When a package installation fails, the installer hands back only a translated sentence such as "… is a directory". Nothing in the result says what kind of failure happened or which path on disk it concerns. Callers that want to tell the user something useful, or record the failure for the run, have to parse human text, and that text is localized. The installer should report a machine-readable cause with each failure: an errno-style code and the cleaned path involved. This matters most when the target or its state directory cannot be written.

Today `install` resets its bookkeeping (`madeDirs`, `archiveModes`, `unpackedAt`) and then runs planning and execution. Every failure path ends in `fail(why)` with a message string. `planEntry` reports a directory standing where a file should go only as text. `resolvePlace` turns a bad place into `why` and discards the detail that `place` holds, namely `notDirectory()` and `linkLeadingOut()`. In `carryOut`, `journal().prepare`, `journal().record`, `op.backUp` and `op.apply` each return only a string, so the errno behind them is lost before it reaches this file.

I want a `failureCause` member that sits next to the message and is set at the point of failure, holding an error number and a cleaned path. It is cleared at the top of `install` with the other state, so a second install on the same object cannot report a stale cause. Once the journal and file operations report an error code, the rest follows. They probably need an extra out-parameter, so their signatures change elsewhere, and that code has to fill in the errno it already sees. I could parse the message or map strings to codes, but that breaks under translation. Carrying the number up is the only reliable way.

Choosing the path takes some care. For the directory case I compute the cleaned path once and use it both for the message and for EISDIR. For `resolvePlace`, a non-directory component maps to ENOTDIR against targetDir joined with `notDirectory()`. A link that leads out maps to ELOOP with `linkLeadingOut()` as it is given. Other refusals leave the cause empty. Journal failures are blamed on the target's state directory, since the journal lives there, and I take that from `Journal::stateDirOf(targetDir)`. Backup and apply failures point at the cleaned `op.target()`. The stop-check return sets no cause, because a cancellation is not an error.

Tests should cover several cases. A directory standing in place of a file should give EISDIR with its path. A file used as a parent directory should give ENOTDIR. A state directory that refuses writes should report the state directory, and the tests can mark directories immutable for that. A target that refuses writes should report the target. A successful run after a failed one should leave no cause behind. Callers such as the run history can then show the reason next to each failed component.